Loading an asset's bytes is slow for large files, because the file is read one character at a time through a stream iterator. Assets should load in one bulk read of the whole file. A read that fails partway should raise the same "Cannot read" error and not leave a silently truncated buffer.

Today `DataSource::buffer()` opens `path_` in binary mode and fills `bytes_` with `assign` from a pair of `istreambuf_iterator<char>`. That is input-iterator assignment, so the size is not known up front. The vector grows as it goes, and each byte passes through the streambuf one at a time. For big assets this is wasteful. Also, a short read that ends early is never noticed. I'll open with `std::ios::ate` so `tellg()` gives the file size. Then I seek back to 0, resize `bytes_` once, and do a single `read` into `bytes_.data()`. The `reinterpret_cast` suggests the buffer's element type is probably not `char`, which still needs a look.

Edge cases. `tellg()` can return -1 on failure, and a file can be empty, so I clamp negative values to zero. I also skip the read when the buffer is empty, since a zero-length file then yields an empty buffer and no error. If `read` comes up short, I throw `AssetLoadExc` with the same message as a failed open. The `<iterator>` include is no longer needed. Tests should cover an empty file, a binary file with embedded zero bytes that must round-trip exactly, and a missing path that must throw.